The audio CD list tests reach straight into the main window's fields: the ripper component, the "Audio CDs" tree node, the list-name label, the status bar and the grid. Because of that, the main window cannot hide or reorganise those fields without breaking a whole set of tests that only care about what the window shows. The tests should get at these pieces without depending on the window's member layout, and they must go on checking exactly the same behaviour. The sibling tests for the image drive, the lists window and the CD path need the same treatment.

Today the audio CD list fixture gets the drive name through `main->cAudioCDRipper1->DeviceName(device)`. The tests compare the tree root against `main->g_oAudioCDsNode`, read `main->lblListName->text()`, query `main->cStatusBar1->PanelText(...)`, check `main->cGrid1` for enabled updates, and emit `Error` on `main->cAudioCDRipper1` directly. Every one of these needs the main window to expose that member publicly under that exact name. That coupling is what I want to remove, so that the window's internals can be made private or moved without the tests noticing.

The tests already have a lookup that does not depend on member access. `testwidgets::child<QWidget>(main, "picEmptyMsg")` and the same call for `"prgStatus"` find widgets by object name. I'll use that same helper for the ripper, the label, the status bar and the grid, typed as `cAudioCDRipper`, `QLabel`, `cStatusBar` and `cGrid`. This keeps the tests consistent with the lookups they already do. It does depend on each of those objects carrying the matching object name ("cAudioCDRipper1", "lblListName", "cStatusBar1", "cGrid1"), so I still need to check where the window builds them. I also need to check how the helper behaves on a missing name. Probably it fails loudly rather than handing back null, and that would be the right outcome here.

The Audio CDs node is different because it is a `QTreeWidgetItem`, not a `QObject`. It has no object name, so the name lookup cannot find it. Searching the tree by key would work for the root, but the tests specifically check that the window's own notion of the node matches what the tree holds, and after `g_lShowAudioCDRipper = 0` and `setTree()` they check that this notion becomes null. A key search would lose that second check. So the node needs a small accessor that takes the main window and returns the node, kept in a main-window parts header that the tests include. It must return nullptr when the CD section is hidden. The accessor is also the natural home for the tree itself, and the CD path tests will use it for the selected item.

A few places need care. The stray "Z:" node is added under the Audio CDs node, so that call now goes through the accessor. `clickNode` on the root does too. The signal emission in the ripper-error test must still reach the same ripper instance the window is connected to, which the name lookup guarantees as long as there is only one child with that name. The long status-bar expressions get reflowed, but the expected texts ("Ready.", "3 Items, ") stay exactly as they are.

The same rewrite applies in the image drive test helper `imageNode` and its index checks, in the lists window status-bar assertions and its use of the items-lists root, and in the CD path tests. Each of these files gains the parts header, and the image drive and CD path tests also gain the widgets header, which the lists window tests already include. If the parts header does not yet offer an accessor for the items-lists root, I need to add one there too.

The tests should keep pinning down the same facts as before. The Audio CDs root has one child per device, in device order, and the accessor returns that same root. The root disappears, and the accessor returns null, once the setting hides it. A drive click fills the label, the status panels and the grid with updates enabled. A ripper error produces the message "The disc could not be read (23)". None of the expectations should change; only the way each test reaches the window does.